The end-to-end tests for qvcheck repeat the same setup in several test files. Each file declares its own copy of the binary path. Several files also define their own helper that builds a default case with a given number of levels. In the failure tests, every broken-input row repeats the same steps: write the case, damage it, run qvcheck. Over time these copies can drift apart, and they make each test harder to read. The tests should share one definition of the program under test and one way to get a default case with N levels. The failure tests should state only what breaks and what is expected to happen.

Right now each test translation unit has its own `const std::string qvcheck = QVCHECK_BINARY;`. The failure and config files each define a `small_case()` that sets `kmax = 3` and calls `make_fields()`. The report file has `case_28()`, which relies on the default level count, and one test builds a 96-level case by hand. The shared e2e header already holds `Case`, `TempDir`, `run_in` and `split_lines`, so it is the natural home for these helpers. I'll add an inline `qvcheck` string there, placed after `run_in`. I'll also add `case_with_levels(int kmax)` after `Case`, so every file calls the same thing with an explicit level count. Because `qvcheck` is an inline variable, including the header in several files won't cause duplicate definitions. The local copies must be deleted, or they will clash with `e2e::qvcheck`, since the tests use `using namespace e2e`.

In the failure file, both `FileErrorsEndTheRunWithStatus127` and `ModelHeaderWithoutGridIsRefused` do the same four steps per row. The steps are: make a TempDir, write the case, apply the damage, and run qvcheck in that folder. I'll name the damage callback type `Damage` and use it in both the `Breakage` and `Row` structs. I'll also add a local `run_broken(c, damage)` that returns the `RunResult`. The TempDir lives inside `run_broken` and is destroyed on return. That is fine only because these loops inspect nothing but `status`, `err` and `out`, never files left in the folder. `DescriptorBeginningWithTdefCopiesNothing` does check the folder afterwards, so it keeps its own TempDir and only swaps to `case_with_levels(3)`.

In the first loop, `c` is also passed to `last_report_line`, so I still keep it as a named const. The second loop can pass the temporary straight in. I considered putting `run_broken` in the shared header. For now only the failure tests use a write-damage-run pattern, so it stays local there.

None of this should change what the tests check. The same status codes, diagnostics and report lines must still hold. So the test for this work is simply that the existing suite builds and passes unchanged. The one risk is `case_28()` becoming `case_with_levels(28)`. That is only equivalent if the `Case` default `kmax` really is 28. It probably is, since those tests loop k up to 28, but I'll confirm it.